When a merge from another device has to hold some of this device's own lines for review and the hold fails, the merge always reports a write failure. That is true even when nothing went wrong on disk and the review simply has no room left. The user cannot tell a full review from a real write problem, so they are not told to clear held changes. Each cause should get its own merge result.

Separately, a passkey created under a passphrase that has since been replaced can be held for review. Once accepted, it should be stored and listed among the leaked passkeys, not quietly treated as clean.

Today `Vault::hold_lines` returns a bool. It computes `complete && write_review(...)`: `complete` goes false when the next line would push the review past its limit, and the second term is false when the sidecar cannot be written. Both collapse into one false. The merge can only translate that into `merge_code::write_failed`, and the "limit reached" case in `AFailedHoldFailsTheMergeAndKeepsOwnLines` currently asserts exactly that. So the information that the review is full is lost at the first return.

I want `hold_lines` to return a three-way result: held, review full, or not written. The merge can then map "full" to `merge_code::review_full` and keep `write_failed` for real I/O trouble. One alternative is to keep the bool and have the merge re-read the review afterwards to guess why it failed. That repeats the size arithmetic outside `hold_lines` and reads the sidecar a second time, so I'd rather report the reason where it is known. The early return for empty lines or a missing key still counts as held, as it does now. In every path after the early return the lines are still wiped and cleared, and the cache is still reset.

Saving the review also moves from the free `write_review` to a member, `save_review`, built on `write_state_file`. That way the review goes through the same path as the other state files, which probably now sets aside a file it cannot read instead of refusing. This affects the "write error" case. An empty directory at the review path may no longer be enough to make the write fail, so the test should put a non-empty directory there, with something inside at `in`, to keep the failure reliable. That case must still expect `write_failed`, and both cases must still leave the old key, the old salt and `b-own` in place. I give each case its expected code so both outcomes are pinned.

The filler loop that fills the review to `kMaximumHeldLines` is useful beyond this file, and so is `package_of`. I'm moving both into the shared test support header so the key-replacement tests can use them, and `fill_review` becomes the "limit reached" breaker directly. Every existing `ASSERT_TRUE(...hold_lines(...))`, here and in the key-replacement fixture, becomes a comparison against the held result.

For passkeys, I want a test of the path through review. After A replaces the passphrase and B writes under the old one, B stores a passkey entry built with `create_passkey` and `to_entry`. After merging A into B, `leaked_passkeys()` should still be empty, because the passkey sits in review and not in the database. The held change whose `changed` list is just "passkey" should carry the title from `passkey_title`. After `accept_held` there should be exactly one leaked passkey. It should be marked stored, with `from_rollover` set and `rolled_over` not set, and its relying party should still read "example.org". That pins down that acceptance marks it as made under a replaced passphrase without pretending it was rolled over.

Whether `leaked_passkeys` already sees accepted held entries this way still needs a look in the passkey-leak code. The test will tell me if the mark is missing after acceptance.